The form tests pin exact twip coordinates for pop-up panes, buttons, the details box and the splitter. Examples are the notes pane top in the playlist and search pop-ups, and the y and height of txtDetails. Because of this, any layout change breaks tests that are really about behaviour. The tests should check what users see and do instead: which buttons and panes show or hide, which notes text appears, and the play-mode state. They should no longer assert pixel or twip positions.

Right now the playlist notes test takes a right-click y and an expected paneTop from its data rows. It compares twipsRect(w.fmSeNotes).top() with that value before clicking btnPLNotes. The search pop-up test does the same with notesTop, and it also checks the exact top-left of btnSearchAddtoPlayList and btnSeDetails relative to y. The track-list tests assert txtDetails geometry, and one whole test, splitterSharesTheHeight, exists only to check heights and a topIndex after scrolling. All of these tie the suite to a fixed layout, and they need the twips.h helper.

I will drop the coordinate columns and assertions and keep the visibility and text checks. The playlist test keeps the right-click at a fixed y of 4000, because the position no longer matters. The search test loses its rows that differed only by y ("right at 3690", "right past 3690"), since those existed to probe the clamp of the notes pane. splitterSharesTheHeight goes away entirely, because it has nothing left to check once geometry is out. The twips.h includes go too. I will also replace the char(w.m.PlayMode) == 'O' comparison with a direct comparison to Mode::One. It states the intent without depending on the enum's underlying character.

While cutting the search assertions, I want to keep one behavioural point there. A right-click on the search list should hide a btnPlDelete left over from an earlier playlist right-click. So I show that button before the click and check that it ends up hidden, alongside the check that fmSeNotes is hidden. The remaining tests should pin down visibility after right and left clicks and while the playlist plays, the notes text shown, the lblPlayMode text, and that PlayMode stays Mode::One.